The emulator only runs cartridges built on the standard Sega mapper. Codemasters games, Korean cartridges (both the 16 KB and the 8 KB-paged kinds) and multi-game carts either crash or show garbage. Images larger than 1 MB are refused, even though some boards can address more. I want the right board picked for each image automatically, and corrected at run time if that first guess turns out wrong. A player should also be able to force a particular board for the next load. Battery saves and the existing save states must keep working.

Today `Cartridge::Load` copies the pages, computes an 8-bit `bankMask` and a CRC, and stops there. The console holds the Sega board's state as `ramControl` and `bankRegister`, and it sends only writes at 0xFFF8 and above to `WriteMapper`. The comment on the size check says the mapper cannot reach past the first megabyte. The whole memory map assumes one board, so a Codemasters game writing 0x0000/0x4000/0x8000, or a Korean cart writing 0xA000, lands on ROM and nothing happens.

I want the board state to live in the cartridge: a four-byte `reg`, the current `board`, and a `settled` flag. `Load` gets an optional forced board. Without one, it asks `DetectBoard` over the ROM for a guess. It records the result as `loadedBoard`/`loadedSettled` and calls `ResetBoard`, which sets each board's power-on registers and refreshes. `Map` fills the six cartridge read pieces per board and clears every write piece, and a null write piece means "ROM here, take the slow path". `Write` updates the registers and returns whether a remap is needed and whether cartridge RAM was switched in or out. The Sega board treats switching its RAM out as the point where the save is complete, and the Codemasters board does the same with bit 7 at 0x4000. I could keep branching on board type inside the console's existing mapper code. But the registers, the detection and the page arithmetic all belong to the cartridge, and the save state then needs only `cartridge.reg`, `board` and `settled`.

Detection from bytes alone can be wrong, so an unsettled guess is confirmed by the first register write (`BoardFromFirstWrite`). When that write names a different board, `SwitchBoard` must not drop the game into a blank map. The new board starts out showing what the Sega slots showed, translated into its own layout. For Korean8K that means doubling slots 1 and 2 into two 8 KB pieces each. After that, only the write that revealed the board changes a slot. A forced board counts as settled from the start.

Edge cases need care. The Sega board keeps the first 1 KB of slot 0 fixed, so I keep a `slotZeroCopy` built by `Refresh` and patched on every 0xFFFD write. Korean8K works in 8 KB pieces, and `Piece8` masks with `bankMask * 2 + 1`, then wraps modulo the piece count for images whose page count is not a power of two. `bankMask` becomes an int so this arithmetic is not squeezed through a byte. `Refresh` resets an out-of-range `board` to `loadedBoard`, because a save state can carry any byte. `Unload` returns everything to an unsettled Sega board. The size comment changes to 4 MB; the limit itself still needs checking where it is defined. The MultiGame board adds `reg[1] & 0x30` to slot 2's bank.

Elsewhere, the console's `WriteMem` must take the slow path on a null write piece as well as on the top eight bytes. `LoadCartridge` needs to pass the player's board choice and log the board it chose. The memory section of the save state should write `cartridge.reg` in place of the old two fields. A new board section saves `board` and `settled`, and version 2 states should load as the Sega board with the cartridge switched on.

Tests should check that each board's registers map the expected pages, and that Codemasters RAM appears only at piece 5 with bit 7 set. A wrong Sega guess followed by a Codemasters write should keep the visible pages and apply only that write. Korean8K bank numbers should wrap on an odd-sized image. Sega RAM page selection through bit 2 should match existing battery files. An old save state should still restore.